Two behaviours of the app have no end-to-end coverage. First, when the app is stopped with SIGTERM while a backlog of accepted hook events is still queued, it must handle every accepted event in order, save the finished list and exit with status 0. Second, at start-up, leftover or strange files in the app support folder must neither be trusted nor stall the start. That covers a folder others can write to, an endpoint file others can read or one that is a symlink, and fifos or device links where the finished list or spool files belong. Both need tests that would fail on a regression.

The end-to-end suite drives the real app through the fixture. It starts the app, reads its endpoint, posts hook events and reads back the finished list and the log. What it does not yet cover is the app's last moment and its first. A termination signal can arrive while events are accepted but not yet handled. Start-up can also meet a support folder left in a bad state. Both are places where a quiet regression would lose user data or hang, so I want them pinned from outside the process rather than through unit tests of the pieces.

For shutdown, I need a real backlog when the signal lands. Each PostToolUseFailure with a command finishes a run, and each finished run is saved, so posting 3000 of them in a tight loop should leave the app behind the posts. I assert that every post got 202. Only accepted events are promised, and a short count would make the later checks meaningless. Then app.terminate() should report exit code 0. I check the finished list rather than counting handled events, because it shows order and completeness at once: the newest fifty, newest first, with titles from "make test 2999" down. If any of the last fifty events were dropped or reordered, that sequence breaks. I also look for "[App] Asked to quit by signal 15" in the log so the test proves the signal path ran, not some other exit. The fixture's terminate helper probably needs to send SIGTERM and return the exit status, and that still needs a look.

For start-up, I build one bad support folder with several problems at once. The folder is chmod 0777. The endpoint file is 0644 and holds a known old token. A fifo sits at finished.json, a fifo and a symlink to /dev/zero sit in the spool, and there is one real spool file. A naive open of a fifo blocks forever, and /dev/zero never ends, so "never hold up the start" is the real risk here. The expectations follow from there. The app starts and gets a fresh token, not the old one, because a token others could read can't be reused. The endpoint file ends at mode 0600 and the folder at 0700. The spool empties, with a "Skipping unreadable spool file" line for each of 1-fifo.json and 2-zero.json. The app still answers a post with 202.

The symlinked endpoint case is separate, because the app must be stopped and restarted around it. I point the endpoint path at a file elsewhere in the home that holds the old token. After start, the endpoint path must be a regular file with a new token, and the target must still hold the old one. Replacing the link rather than writing through it is the property I care about.

Whether the app already behaves this way in every case, I can't promise from the test file alone. Opening spool and finished files without blocking, tightening modes, rotating the token and replacing a link probably need work in the start-up and spool code, and the shutdown drain needs the signal handler to flush the queue before saving. Those places still need a look.

The tests should use waitForApp for the spool draining rather than fixed sleeps. They should also use modeOf for exact permission bits, so that both tests stay deterministic on slow machines.